The skill sync reads the store's skills manifest with no limit on its size, so a huge or runaway reply can take unbounded memory and parse time, and no time-out stops it. Such a reply should be refused, and the skip should be logged with the reason.

Right now fetch_manifest calls backend_fetch::fetch without a body cap. That means the TooLarge branch never fires, and it only holds a comment saying no cap is set. The whole body is then decoded as a vector of SkillManifestEntry. fetch already takes an optional body_cap and returns TooLarge when the body runs past it. So the simplest fix is to pass a cap, not to read in chunks inside this function. I'll use the shared requests::kJsonReplyCap. The agents, channels, default-LLM and core-manifest fetches use the same constant, so all JSON replies share one bound.

The TooLarge branch then needs a real log line that matches the other failures: "[skill_sync] decode manifest failed: " plus backend_fetch::too_large_text(kJsonReplyCap) plus " — skip". It returns no manifest, as the other failures do. A test should pin two things. A reply just over the cap yields none and writes that line. A reply at the cap or smaller still decodes.